The plugin can save and restore its state, but the processor offers no operations for working with presets. Users want a bank of numbered slots: slot 0 as an "Init" preset holding the parameter defaults, plus slots 1 to 127 that can be saved, loaded and renamed, with a modified flag. They want undo and redo of knob gestures and preset loads, and exchange of single presets and whole banks as XML files or text. A saved-state blob that cannot be used whole must leave the plugin unchanged, and an out-of-range slot number must do nothing.

Today the header defines the state identifiers inline inside kelm::stateIds: kelmState, presetBank and currentSlot. The processor holds a presetBank tree, a defaultState and a cleanSnapshot. Next to processBlock its interface declares only getStateInformation and setStateInformation. That gives the editor nothing to call for slots, history or file exchange, and it leaves the identifiers in a header that any state helper has to include whole. The new helpers that parse and clean trees need those identifiers, along with a schemaVersion. So I am moving them into their own StateIds.h, which this header and the helpers can both include.

The processor is going to grow a lot, so I am splitting its implementation by concern: saved state, presets, undo and exchange. The header only gets short comments that point to where each group lives. The slot API takes plain ints, and out-of-range numbers are ignored rather than asserted. Import functions return bool. Bank import either replaces the whole bank and selects slot 0, or changes nothing. Each public file and string variant passes an XmlElement to a private importSlotFromXml or importBankFromXml, so the refusal rules are written only once.

For undo, I could record a step on every value change, but one drag would then flood the history. Instead, each step is an UndoEntry holding a copy of the whole parameter tree and the slot that was current. A GestureListener attached to every parameter records a step when a gesture begins. Storing the whole tree means undo also restores parameters like bypass and msMode. Keeping the slot number means undoing a load puts the slot back as well. A gesture can start off the message thread, so that path goes through postUndoSnapshot. The listener is declared after apvts, so it is built once the parameters exist and destroyed before them.

Any call posted to the message thread, whether the clean-snapshot capture after a restore or a deferred undo step, might run after the processor is gone. An alive token held in a shared_ptr<bool> solves this: the posted lambda keeps a weak_ptr to it and does nothing if the token has expired. This is lighter than making the processor reference-counted. replaceParameters takes one path for both presets and the saved state. It cleans the incoming tree, including removing any PresetBank child, before handing it to apvts.replaceState.

For restore, the root tag is matched case-insensitively and then rewritten to the exact parameter type, so slots saved later keep the exact type. A currentSlot outside 0 to the slot count, or one that is not a whole number, reads as 0. The schema version is written on save but no migration depends on it. A blob with the wrong root, or one that does not parse, returns early without touching anything.

The tests should pin these behaviours. One gesture makes one step, and undo and redo walk it, sending one change message each. History is capped at 50 steps, undo on an empty stack does nothing, and a new step clears redo. A slot load records a step (slot 0 included) and undo restores the slot number, while saves record nothing. Undo covers the whole tree, including bypass. Nothing is recorded while suppressUndo is set, and a state restore neither records nor clears redo. Undo does not touch the clean snapshot.